The in-process VST test host and its helpers do not follow the project's naming convention. Everywhere else in the codebase, types carry a leading T (TVSTEffect, TProcessProc and so on). Here the host class is TestHost, the recorded-callback record is HostCall, and the editor host is EditorTestHost. Tests written against them read inconsistently, and newcomers cannot tell at a glance which names are types. I want the test host, its callback record and the editor host to follow the T-prefix convention. Every test that uses them should keep compiling and behave exactly as before.

The test host header declares a class TestHost and a struct HostCall inside vb::test. The implementation file defines the class members and keeps routing globals typed on the class: GRouting maps TVSTEffect* to TestHost*, and GInstantiating is a thread-local TestHost*. The plug-in entry tests build a TestHost from a library path and iterate over Calls() as const HostCall&. The X11 editor fixture creates TestHost and EditorTestHost. Functionally nothing is wrong. The problem is that these names break the T-prefix rule the rest of the code uses for types: TVSTEffect, TProcessProc, TEntry.

This is a pure rename, so behaviour must not move at all. I considered adding aliases like using TestHost = TTestHost so the old spelling keeps working. I'd rather not. Two spellings of the same type is exactly the inconsistency I'm trying to remove. The test tree is self-contained, so updating every user directly is cheap. Without an alias, the compiler reports any use I miss, which is what I want.

In the header I rename the class, its constructors, destructor and deleted copy operations, and HostCall. That includes every place HostCall appears in a signature: the OnCallback std::function, Calls(), the private Answer(), and the FCalls member. The usage comment at the top gets the new names too, since it is what people copy from. While I'm there, I'll move #pragma once above the comment block so it is the first line of the file. That is harmless either way but conventional.

In the implementation, the routing map, the thread-local, RouteOf, Route and every out-of-line member definition need the new qualifier. So does the &TestHost::AudioMasterCallback passed to the entry point in Instantiate. The routing logic itself stays identical: set GInstantiating around the entry call, then Adopt, then Route on Forget. The editor host class follows the same rule and becomes TEditorTestHost. The X11 fixture's StartHost calls DisplayAvailable on it and constructs it from the plug-in host, so that fixture changes with it. Its AutomationsOf loop switches to THostCall. EditorX11Fixture is a gtest fixture rather than a project type, so I'll leave it alone. Any other test file using these names still needs a look; the build will flag anything I miss.

In this test file the change is mechanical. Each test that constructs a host switches to the new name: the identity-record test, the version-zero test, the wide version formula test, the no-description test, the inert-processing test, the independent-modules test, the unload test and the editor-rectangle test. The unload test's loop over recorded calls uses the renamed record type. The assertions themselves stay identical: two destroyed notices after Abandon and Unload, the version arithmetic, the null record for VersionAnswer 0.

No new test is needed. The existing suite is the check. Everything should compile with no lingering references to the old names, and every entry, editor and processing test should pass with unchanged expectations. That shows the rename touched naming only and not the callback routing or recording.